Tab-delimited tables are read twice. The column statistics pass cuts each line at its tabs, and then the parse looks for the same tabs again in every line. On large tab-separated inputs this costs time for no gain. The parse should reuse the field boundaries that the statistics already found, whenever those boundaries are still valid.

Today GatherColumnStatistics runs the Cutter, and its CutAtDelimiters calls CutLineAtDelimiters to get per-field CellCuts. Those cuts are used and then dropped. Later, SplitLineIntoCellsByDelimiter walks the line again with the reader's NextRange, counts outer blanks and trims each field, except fields that need unquoting and the last column's field, which it copies with CopyField instead. I want to hand the cuts over instead. A tab field holds no tab, so the cut's trim matches what the split does. The cuts go in a compact per-line store in RowState: the field count in two bytes, then a gap and a length of one byte each per field. The store is cleared at the start of each pass and tagged with the column count. I declare a member in this header that the Cutter calls after a successful cut, only when the delimiter is a tab.

Some lines cannot be stored this way. These are lines with more fields than two bytes can count, lines whose gap or length exceeds a byte, lines with a negative gap, and lines arriving once the store's size passes UINT32_MAX / 2. Such a line gets no kept cuts and is split as before. The same fallback applies to multi-line records, to noConvert, and to a column count that differs from the tagged one. Tests should pin that the cells built from kept cuts equal those from a fresh split. That includes empty fields, long fields, and a table whose column count changes between passes.